Two desktop tests in this suite each build the same quiz by hand: a multiple-choice question with a diagram and an exhibit, shown as question 1 in the data folder. The copies have already drifted. One fetches the quiz window from the app's loaded window, and the other looks it up among shown windows by name. Other test files also keep their own copies of small helpers, such as the centring check and the control-name lookup. I want this setup to live in one place, so the viewer tests can't quietly diverge and future tests that need the same quiz can reuse it.

Right now the viewer test and the result-box-over-viewer test repeat the same steps. Each starts a quiet quiz and makes a multiple_choice record with "Right" and "Wrong". Each sets diagram_file(1) to isdn-bri.gif and exhibit_file(1) to isdn-bri-explained.txt, then calls show_as_question_1. They differ in how they get the quiz window. The first uses run.the_app().quest.loaded_window(). The second calls shown_window_named("quest"), which can return null before the window is shown, and that is probably why its assertion checks `quiz &&`.

I'll put the setup in a helper in the anonymous namespace, next to the on_a_desktop fixture. It takes the program_run, builds the question, shows it, and returns loaded_window(). I choose loaded_window over the name lookup because it names the exact form object, with no search through top-level widgets. The helper won't set the working directory itself. The callers already hold a working_directory guard on data_folder(), and its lifetime has to cover the whole test. So I document in the helper's comment that it must run in the data folder.

Edge cases: the second test asserts `quiz && qWaitForWindowActive(quiz)`. I'll leave that null check in place; it costs nothing. After this, both tests get the window the same way. The second test runs inside a loop over viewer rows, and each iteration makes a fresh program_run, so calling the helper per row works fine. shown_window_named is still used afterward to find the viewer, so it stays.

Along the same lines, expect_centred moves into the shared testing header as an inline function. That header now needs gtest. control_name moves into the fuzz actions module, declared in its header with a forward-declared QWidget. The copies in the other files then get deleted. No behaviour should change. The test to pin down is that both existing desktop tests still pass unchanged: the quiz window comes up active and the diagram and exhibit buttons open their viewers.